Connecting a database component through a session that talks to a remote server fails today: Connect throws "remote query unsupported" as soon as it sees the session is remote. Users need databases on a server to connect and disconnect like local ones, so that queries can be prepared and run against them. The server-side database should be named by RemoteDatabase when set, otherwise by the database name.

Right now TTabulaDatabase::Connect activates the session, gets its TDataSession, and if IsRemote() is true it throws EDatabaseError with kRemoteQueryUnsupported. Only the local path exists: it takes the storage session and opens a shared directory object. Connected() is defined as having a directory object, so a remote database could never even count as connected. To fix this, in the remote case I ask the data session to open the server database through OpenRemoteDatabase, passing ServerDatabaseName() and KeepTablesOpen, and I keep the handle it returns. I set a remoteConnected_ flag, hold on to the session, fire AfterConnect, and return before any storage code runs.

I put the reference counting on the data session and not on the database. Several database components can name the same server database, and only the last close should give the handle back. Disconnect has to mirror this: after the clients are notified it clears the flag and calls CloseRemoteDatabase. It does that only if the session still has a data session, and it runs before session_ is nulled. Queries also need the connection, so a Link() accessor throws kDatabaseClosed when the database is not remotely connected or has no link. Tests should check that two databases sharing a name cause a single server open, that only the final disconnect sends the close, that Connected() and IsRemote() are true once connected, and that Link() throws after disconnect.